When a book is opened, the load state keeps two separate per-path tables for chapter files. One holds the sizes of files whose heads were opened. The other holds the markup verdicts from the batch check. A book with hundreds of chapter files therefore gets two hash nodes and two copies of every path string. The unparsed-bytes total also has to look up each verdict's size in the other table. I want each sniffed file to be kept once, with its size and any verdict together. The loading behaviour should stay the same, with less memory and fewer lookups per book.

Right now, lookAtChapterFiles() judges the heads of a batch of paths. For each one that comes back, it emplaces the size into m_sniffedSizes and the verdict into m_markup. opensAsMarkup() answers from m_markup if it can. Otherwise it reads the head and records the size alone. sizeLocked() prefers a sniffed size over asking m_files. unparsedChapterBytes() walks m_markup, skips non-markup or already parsed paths, and then does a second find in m_sniffedSizes for the size. Two tables keyed by the same strings is wasteful, and the cross-lookup is a small trap: a markup entry without a size quietly adds nothing.

I'll fold both into one map, m_sniffed, from path to a Sniffed struct holding a size and a std::optional<bool> markup. The optional keeps the distinction the old code had: a file opensAsMarkup() sniffed on its own has a size but no verdict, so it must not count as markup. In lookAtChapterFiles() I use try_emplace so that a size already recorded stays. I set the verdict only when none exists, which matches the old emplace semantics, where the first insert into each table won. I also reserve room for the batch up front.

In opensAsMarkup(), a hit only short-circuits when a verdict is present. A size-only entry still falls through to reading the head, as before. unparsedChapterBytes() becomes a single pass counting entries whose markup is true and whose path isn't in m_parsed. sizeLocked() reads the size field. The header needs the struct and the optional include, probably already present.

Tests should pin down three things. A file sniffed first by opensAsMarkup() and later judged by the batch keeps its first size and gains the verdict. Size-only entries don't count toward unparsed bytes. Non-markup verdicts are excluded.